A campaign session currently owns everything about playing and recording a tour mission: how the mission is set up and seeded, how each action's roll and message lines are captured, how the ending is detected, and how the report is built. Nothing else can reuse that. We want to replay a finished mission's stored record, and later step through it, with exactly the lines, screens and report the live session produced. For that, the recording and mission-start behaviour must be shareable. Live campaign play must behave exactly as it does today.

Today CampaignSession does it all itself. Its constructor sets listeners on game_.Rolls and game_.Messages. They push "R " and "M " prefixed lines into whatever capture_ points at, and they feed message lines to watcher_ together with the landing_ flag. BeginMission calls PrepareMission, seeds game_.Random from TourMissionSeed, clears both logs, resets the watcher, builds a new EntryFlow, fixes the mission number and names the crew. Apply fills made.Text and made.Caption and sets landing_ when a Step is taken in the LandingAtBase phase. It points capture_ at made.Lines for the call, undoing that even on exceptions. After an accepted step it checks the crew and disables cmdNextStep once the bomber is lost in flight. Report reads the target, ending, on-target caption, bomb percentage, damage, wounds and kills.

To replay a stored mission (the store gains LoadRecord, and Game gains Save/Restore) I need the same capture and ending logic around a second Game and flow. Copying it would let the two drift, and a replay that drifts from live play is worthless. So I am moving the capture state, the watcher, the landing flag, the per-action bookkeeping and the report into a MissionTape that wraps a Game. The tour-mission setup becomes a free StartTourMission(campaign, game) that returns the flow. CampaignSession then keeps what is its own: the store, the lock, recorded_, and the started and ended timestamps, which it still stamps onto the tape's report. LostInFlight in the header now asks tape_.Watcher(). The second constructor argument, true, probably selects the campaign rule that a loss in flight ends the mission and disables the step button. I need to check that this is its meaning and that a replay can choose otherwise.

Ordering needs care. tape_ is declared after game_ and before flow_, so it is built on a live game and can install its listeners before any flow exists. In BeginMission, tape_.Restart() now runs before StartTourMission. Before, the logs were cleared after PrepareMission and seeding. So I must confirm that whichever of the two clears the logs does so after preparation. Otherwise a line written during preparation would survive into the new mission, or a wanted one would be lost. Restart must also reset the watcher, since the session no longer does. Apply's exception path has to keep clearing the capture pointer inside the tape, or a thrown action would leave a dangling pointer into made.Lines.

The recorded lines, captions and report must come out identical to before. They are stored and replayed. Any change in prefix, in the order of watcher reads against capture, or in the moment CheckCrew runs would break mission records already in progress. The Replay path in the constructor goes through Apply, so it inherits the tape unchanged. That is what I want.

Tests should pin this down. A scripted mission played through the session should give the same RecordedAction text, captions and lines, and the same MissionReport fields, as before. A mission lost in flight should leave cmdNextStep disabled and LostInFlight true. A Step taken at LandingAtBase should still reach the watcher with the landing flag set. An action that throws should leave later actions captured correctly. Beginning a second mission should start with empty logs and a fresh ending.